Whether a model counts as unsaved is currently a flag on the model, and every model mutator has to set it. That makes the model hard to compare by value. It also leaves undo unable to tell when it is back at the saved state. The changed/saved state should belong to the open document, next to its edit history, and the model should be a plain value. The window's behaviour must not change: the "Changed" status panel, the save prompts before opening or quitting, and the handling of failed opens and saves should work as they do today.

Right now the GUI tests fake a saved state by calling model().SetChanged(false) and check dirtiness through model().Changed(). They reach the window's model and flip its flag directly. The result-view factory registered with SetResultViewFactory also receives a mutable Model&. So both the tests and the views treat the model as the thing that knows whether it is dirty.

The cause is that dirty tracking lives inside Model. Every mutator has to remember to set the flag. Copies of a model carry the flag along, which is awkward when tests want to compare a whole model against a saved copy. Undo cannot restore "clean" either, because the flag is just a bool with no tie to a history position. I want the document, which already owns the model and its undo history, to answer Changed() and to take MarkSaved(name) when a save succeeds. Edits then go through the document, and Model becomes a value that tests can compare with ==.

I could keep the flag on the model and have the document mirror it. That keeps two sources of truth that can drift, especially across undo and redo, so I am not doing it. Result views get a const Document& instead of Model&. A result view only needs to read, and any edit it makes should go through the document's history so it gets an undo label. The preference view test already expects "Clear Preferences" as that label.

In this test file I would rather not reach into the window's document in every test. I plan small fixture helpers, MarkSaved() and Changed(), that forward to the window's document. Their exact placement in the fixture still needs a look. Every model().SetChanged(false) becomes MarkSaved(), and every model().Changed() check becomes Changed(). The test that counts how often the weights view is built changes its lambda to take const Document&. model().M() and model().NodeCount() checks stay as they are, since reading the model is still fine.

Several edge cases need to keep their current meaning. First, reopening the file that is already open with no changes must do nothing and raise no prompt; after a new alternative it asks to save first. Second, a failed open reports the error with the Stop icon and leaves an empty, untitled, unchanged model with the plain window title. That means reset on failure has to clear the document's changed state, not just the model. Third, a failed Save As reports "Cannot save into file …", keeps the file name empty and leaves Changed() true. So MarkSaved must only be called after the write succeeds. Fourth, in the parameterised save-that-did-not-happen cases, a cancelled or failed save must stop the command, keep the four-node, two-alternative model, and keep Panel(4) reading "Changed".

Other files move with this. Model tests stop checking Changed() and compare against a copy taken before the action. Assessment entries expose References, Status and Remarks instead of SubItems. Form tests build a Document and check CanUndo(). The tests in this file should pin down that the status panel and the save prompts follow the document's flag exactly as they followed the model's. They should also check that the flag is clean after the failed open and dirty after both the failed save and the aborted save-before-open.